Searching by a common surname, or by a short surname prefix, is slow to show anything. Before the first row appears, the search spends its time deciding whether the matches are few enough to load all at once. For a common name that check visits every registration only to find that there are many. The first windowed pass then covers a wide span of days. I want that decision to be cheap when the answer is plainly "many", and the first rows to appear sooner. The results themselves, for names and for slip numbers, must stay the same.

Today `few` builds one query for the name case. It joins tbMaster to tbPatient and to tbOutPatient on HospNum, filters on `LastName LIKE ? ESCAPE '\\'`, takes the UNION ALL, and counts the first `most` + 1 IdNum values. The TOP does cap the count, but every master row that matches has to be joined to its registrations before the cap is reached. For a common surname that is a long run of index lookups that ends only in "more than `most`". The slip case is similar: a UNION ALL over `kPosting` on RefNum, selecting IdNum.

My plan is to split the name case into two capped counts. The first counts tbMaster rows alone for the prefix. It can be answered from the LastName index without touching the registration tables, and if it exceeds `most` we can stop there. Only when the masters are few do I run the joined count, because one master can carry many registrations. I'll wrap both in a small local helper that takes the inner rows and their bound values and returns whether the count is at most `most`. The slip case then goes through the same helper. Every inner select now returns a constant `1 AS One` instead of IdNum. The count never needed the id, and not asking for it should let the indexes cover the query where they can. That is the point of the comment's "read from the indexes alone".

I considered keeping one query and adding a separate row cap on the master side. Two plain capped counts are simpler to read, and the `&&` short-circuit gives exactly the early exit I want. There is one behaviour change to accept. A prefix with more than `most` masters but few registrations in total now counts as not few. That only sends it down the windowed path, which should still return the same rows, just not all at once. It is worth saying so in review. `most` + 1 is spliced into TOP through `arg`, as before. The prefix is still bound twice for the joined count, once per LIKE.

Separately, `kFirstDays` drops from 8 to 2. The first posting window is then narrower and probably returns sooner, and the growth toward `kMostDays` is presumably left to the adaptive logic driven by `kQuickSpanMs` and `kSlowSpanMs`. I should check how the span grows so that small first steps don't cost too many round trips on sparse data. The paging code elsewhere is tightening its first-screen budget (`kFirstScreenMs` 40 to 30), and that fits with this.

A test should cover a name prefix with more than `most` masters and check that `few` returns false. A prefix with few masters but more than `most` registrations should also return false. A prefix with few of both should return true. `most` exactly at the boundary should return true, and `most` + 1 should return false. Slip prefixes should give the same answers as before. Windowed results should match an all-at-once load for the same prefix.